The checker's report formats are text, json, junit, gnu, github and sarif, and none of them is one GitLab can show in a merge request. Teams running the checker in GitLab CI want a format GitLab's Code Quality widget understands. It should be selectable as gitlab through --format and through --output. It should report one issue per error with paths relative to the job's working folder. Each issue should keep the same identity when only its line number changes, so GitLab does not treat a moved error as a fixed one plus a new one.

ParseArguments maps format names to OutputFormat values through one table, the formats map. Both --format and every --output entry are checked against that table, and an unknown name gives a usage error that lists the accepted names. Because both options share the table, adding a gitlab entry makes the new format reachable both ways. The --format help text and the two error messages spell out the list by hand, so all three need "gitlab" added or they will go out of date.

Elsewhere the OutputFormat enum needs a Gitlab value, and runCheck needs a case that calls a new GitlabReport. That report builds a JSON array of issues with description, check_name, fingerprint, severity and location fields. The fingerprint is the hard part. Hashing the path, the check name and the message gives a stable identity, but parser messages quote line numbers, so I replace runs of digits before hashing. Two identical findings in one file would then share a fingerprint, so a repeat counter is added until the hash is unique. Absolute paths become relative to the current folder only when they do not lead outside it. The line is clamped to at least 1.

A test should check the required fields and that the path is relative, like docs/bad.xml. It should check that fingerprints are unique across issues. It should move an error two lines down and confirm the line changes while the fingerprint stays the same. A clean file should give exit status 0 and an empty JSON array.